Stamping a TIFF now puts back the exact EXIF rational values that the TIFF writer had rounded to single precision. That step can break the whole stamp. If one in-place write fails, the file is reported as failed with the unencodable-format reason, which is the wrong message. If Exiv2 throws on a tag it will not accept, the exception escapes the stamp altogether.

Restoring the rationals should be best effort. It should never be what fails a stamp. A real write error should reach the user through the output's normal reporting.

Today `TiffExifRationals::restore` returns a bool, and `stampTiff` folds it into the same check as `written.close()`. A false from restore therefore becomes `output.failureReason(unencodable())`. That false comes from `restoreDirectory` when a seek or write of the exact value fails. Nothing in the path catches exceptions, yet it builds `Exiv2::ExifKey` from whatever tag numbers sit in the written directory. It also creates and reads `Exiv2::Value` objects, and Exiv2 can throw from those. So a bad or unexpected entry probably aborts the stamp with an exception, not a clean outcome.

The fix is to make restore a void, best-effort pass. A failed write needs no special path here. The output is committed right after, and a write that did not land is the output's to report at that point. I still need to confirm that `commit` does surface an earlier write error on the device. I also wrap both directory passes in a try that catches `std::exception` and stops quietly. Every value is written whole, one entry at a time, so anything already written is the exact value and the rest is left as the writer stored it. I prefer this to keeping the bool and mapping it to a better message. Restoring the rationals is a refinement of a file that is already valid, and it should not decide whether the stamp succeeds.

While I am here, the hand-rolled `numberAt` duplicates what Exiv2 already offers. I'll keep the byte order as an `Exiv2::ByteOrder` instead of a bool. I'll read each 12-byte entry in one go and decode it with `Exiv2::getUShort` and `getULong`. That removes the repeated `littleEndian ? ... : ...` conversions when calling `copy`, `read` and `roundedFrom`. The tag and type constants become `quint16` to match what `getUShort` yields, so the tag can go to `ExifKey` without a cast. The header is read as 8 bytes, so the first IFD offset comes from it directly.

Some edge cases change slightly. A file shorter than 8 bytes, or one whose first four bytes are neither the classic little- nor big-endian marker, is left alone; BigTIFF is still skipped. The EXIF data is now read from the input before the first offset is decoded, but it is still read only when `XmpToolkit::ready()` holds. An unreadable entry count means zero entries. A truncated entry ends that directory, as the old early return did. The EXIF sub-directory is visited only when the first directory points to one. The rounding check in `roundedFrom` stays the same, so values the writer chose itself are not overwritten.

In the caller, `stampTiff` keeps `written.close()` as the only condition in the check before restore. It then calls restore unconditionally and returns `output.commit()`. Any other callers of `restore` would need the same adjustment, since it no longer returns a value. I should search for them.

Tests should pin down several things. Little- and big-endian TIFFs should both get their rounded unsigned and signed rationals back exactly, and entries whose type or count differ from the source are left untouched. A device whose write fails at restore time should give a failure from commit, not the unencodable reason. A directory containing a tag Exiv2 refuses should still produce a stamped file, keeping any values restored before that entry.